A player who cannot see the field has no way to tell where the snake's head is relative to the zimble. They want an option, off by default, that gives audible position cues: a tick when a step brings the head into the zimble's row or column, and the move sound heard from the head's column. With the option off, the game should load and use its usual five sounds and nothing more.

Right now Init loads one wave per entry of SoundFiles into the mixer slots. The mixer is then closed by MixCloseAll from three places: Unload, EndBySignal and SetAside. The new tick sound is only needed when positionSounds is on, and the player can switch it on at any time. So loading it must depend on whether the mixer is open at that moment. I am adding two flags. soundsOpen is set true right after Init loads the slots and false in each of the three places that close the mixer. tickLoaded is reset in Init, and Init then calls LoadTick only if positionSounds is already on.

Probably SetPositionSounds will call LoadTick when it is turned on while soundsOpen is true and tickLoaded is false. That means the mixer is never touched after it has been closed. A test should check three things. With the option off, only the five sounds load. Turning it on after Init loads the tick exactly once. Turning it on after Unload or SetAside loads nothing.